The step driver runs only "demo", the hero fixtures, "file:PATH" and "stage:N". The demo's other levels (enemies, movers, blocks, items, hazards, chase and the boss arenas) cannot be run through it by name. There is also no way to drive a run with long stretches of varied, reproducible input.

I want those levels available by name, and I want seeded random input, so a soak run can push every demo level and the whole program through many steps while the per-step invariants are checked. The invariant wording also needs to match what is actually allowed at the map's left edge and for the end state.

Today the header describes `o.level` as "demo", a hero fixture name, "file:PATH" or "stage:N". The implementation's `levelText` rejects anything else with a message listing those forms. The named behaviour levels and boss arenas exist in the kit's demo headers, but nothing maps a name to them.

I'll document the new names, "enemies", "movers", "blocks", "items", "hazards", "chase" and "arena:T" for a boss type T, and declare `demoLevelNames()` so a caller can enumerate the demo's levels without hard-coding them. That list deliberately leaves out stage:N and the fixtures: a soak test probes stages by loading them until one fails. I'm using a declared name list rather than making callers parse the error text, because the arena types come from `bossArenaTypes()` and may grow.

Random input goes in as `randomInput(seed, steps, softKeys)`. It is seeded so that a failing run can be replayed exactly. Soft keys open the pause screens and would stall a level run, so they are rare and only enabled on request.

Two invariant statements need precision. First, the hero's x bound: cells are found by truncating division, so x down to -35 still falls in column 0, and the comment should say so. Second, "has a handler" is too strict, because state 16 has no handler and the run loop ends the program on it. I'll expose `stateIsHandled` covering both cases, which the game driver can probably share.

A soak test should pin down that every named level and every loadable stage runs the full step count with no violations. It should also pin down that the whole program under random keys never enters an unhandled state.